The new room board lists the stays in house, but nothing lets another window bring up the folio of one of those stays. The folio window should be able to open a given stay by its folio number, as if the clerk had picked it in "Select Guest". If no stay in house has that number, it should show no guest.

Today the folio window shows a stay only when the clerk picks it from the "Select Guest" list, through guestChosen. A room board that shows stays by their keys, including the folio number, has no way to open a particular stay. I'll give FolioWindow a showStay method that takes a float folio number. It runs under runHandler so errors are handled the same way as in the event handlers. It refills the guest list and looks the stay up with findInHouseStay. If nothing is found it calls showNoGuest. Otherwise it selects the matching guestEntry text in guestList_ and calls showGuest. I could have driven guestChosen by selecting the list entry, but it is probably clearer to look the stay up directly.

If the entry text is missing from the list, findText returns -1. In that case I leave the selection alone but still show the stay. The header comment needs to document that a missing number means no guest is shown. Tests should check three things: a known folio selects its list entry and shows the guest, an unknown folio shows no guest, and shownStay matches what was read.